vbVal does not read numbers the way Visual Basic's Val does. Val passes over blanks, tabs and line breaks anywhere inside the number and accepts "D" as an exponent letter like "E". Our version probably stops at the first embedded space, so text such as an address or a spaced-out figure converts to a different value than the old program produced. Converted values must match.

Today the tests for vbVal only cover leading blanks, a trailing non-numeric tail, plain text and an "e" exponent. From the results I would expect, the implementation probably skips leading whitespace and then reads an ordinary number prefix. Visual Basic's Val works differently. It ignores blanks, tabs and line feeds throughout the numeric part, so "    1615 198th Street N.E." becomes 1615198 and " 2 45 7" becomes 2457. It also treats "D" the same as "E". The parsing itself needs to change to match. I should not just remove whitespace and pass the result to a library parser, because the stopping rules and "D" still have to be handled my way.

The tests need to fix the edge cases. Whitespace can sit between the sign and the digits and around the decimal point, as in "-\t1\r\n.5" giving -1.5. Scanning still ends at the first real non-numeric character, so "24 and 57" is 24. Whitespace around the exponent letter is also skipped, so "1 e 2x" is 100 and "1D2" is 100. An exponent letter with no digits after it is dropped, not treated as an error, so "5d" is 5. The existing cases, including "-3e2", must still pass. vbIsNumeric is a separate function, and these changes leave its expectations alone.